When the update helper refuses a release index or an artifact, the journal only shows the generic update-verification failure. Nobody can tell whether the signature, the channel, the clock, a duplicate artifact, an untrusted host, a sequence rollback, a withdrawn artifact or a digest mismatch caused it. Each refusal should still carry the same error code, so callers and the UI behave as before. Its text, though, should name the check that refused it, followed by the code's usual message once. Fields that come from the sender should be quoted where they could break a log line.

Today `VerifyRelease` returns `verifyFailed()` from every exit. That covers a failed `VerifyEnvelope`, a payload that `DecodeStrict` rejects, a product/environment/channel mismatch, unreadable or out-of-range times, a duplicate artifact id, an untrusted URL, a disallowed platform/arch/format combination, and a failed `CheckWatermark`. `InstallationGate` does the same for an expired index, a withdrawn artifact, and an artifact that is not listed with its digest. The shared helpers underneath return `policyInvalid()` for every failure of their own, and `VerifyRelease` throws that away and substitutes its own code. The detail exists at the moment of refusal but is never written into the error.

I want to keep the code unchanged and add the cause as context. The envelope and watermark code sits next to an error type that can wrap an app error, so I'll add `RefusedBecause(code, cause)`, which wraps the cause around `Error::App(code)`. Its text then reads as the cause, a colon, and the code's message. Inventing new codes per check would push the change onto every caller and the UI, which only need to know that verification failed. `VerifyEnvelope` and `CheckWatermark` take the code as a parameter, defaulting to `kPolicyInvalid`, so policy callers keep their current code without edits. `CheckWatermark` also takes a word for what the version is called, so releases can say "sequence" while the default stays "version". I still need to check whether any policy caller remaps these errors in a way that would lose the new text.

In `VerifyRelease` I pass `kUpdateVerifyFailed` into both helpers and return their error as it is. Wrapping it again would print the code's message twice. A small `refused` lambda keeps each exit on one line. I'll split the combined time condition into three ordered refusals: issued ahead of the clock (beyond `kReleaseClockSkewMs`), expiring before it was issued, and expired. Because of the order, an index that is both inverted and already past its expiry is reported as inverted. I think that names the more basic fault.

Sender-controlled text needs care. The key id and the product ids go through `JSString`, so a newline or quote inside them cannot split a journal line. Artifact ids are interpolated as they are, because the record's rules already check them as plain names; I'll leave a comment saying so. Environment and channel are printed unquoted in the mismatch message. I should confirm that the decoder constrains them as well. Platform, arch and format in the combination message deserve the same look. `ExpiresAt` and `IssuedAt` appear raw; in `VerifyRelease` they have already parsed as RFC 3339 times by the point they are printed, but `InstallationGate` prints `ExpiresAt` even when it does not parse.

`InstallationGate` gets the same lambda, with causes for the expired index, the withdrawn artifact, and the unlisted digest. The network-not-ready path keeps returning `kNetworkRecoveryRequired`, because it is a different code and not a verification refusal.

The test should be table-driven. It should cover an unknown key id, another key under the build's key id, a flipped signature bit, the wrong domain, a short signature, a non-envelope, a schema the decoder refuses, the wrong channel, an issue time just past the skew, an expired index, a duplicated id, an untrusted host, a bad combination, an older sequence, and a reused sequence with a different document. For each case it should assert the code is still `kUpdateVerifyFailed` and that the text equals the exact cause followed by the code's message exactly once. Gate cases for withdrawn and unlisted artifacts belong alongside.